Every active voice runs the punch envelope's held decay on its own, one block at a time, inside its control pass. This is the state a held note spends nearly all its time in, so with many voices it is a large scalar cost repeated per voice. The engine already batches oscillator filters across voices. I want the held decay batched the same way, one voice per vector lane, between the halves of the control pass. Each voice's envelope buffers and punch state must stay bit-identical to today's single-voice result for every batch size and vector path.

Today processPunch handles everything in one go. It works out the stale buffers and the sustain. When the punch sits in stateDecay with cached decay, sustain and step matching, the knobs settled (smoothVca equal to vca, smoothEnvAmount equal to envAmount), punch on and punchFade at 1.0, it calls decayBlock. Otherwise it runs the per-sample loop that smooths, advances the envelope and shapes. Voice::processControl calls it between the envelope processing and the pressure smoothing, so the held decay is tied to a single voice.

To batch it I have to split processPunch at that held-decay test. startPunch does the setup. In every other case it runs the whole block and answers false. In the held-decay case it answers true and leaves the work to the caller. endPunch is whatever processPunch did after the block. processPunch then becomes startPunch, and if it answers true, decayBlock followed by endPunch, so the single-voice path keeps its behaviour. The free function runPunchDecayBatch takes up to 32 stages plus their envelope buffers and runs decayBlock's steps one lane per voice, then calls endPunch for each. Voice splits the same way into beginControl and finishControl, and processControl recombines them. Engine::renderSubBlock does beginControl on every active voice, collects the ones that answered true, runs the batch once, then finishControl and the oscillator-filter collection.

I could have vectorised decayBlock inside each voice, or kept processPunch whole and tried to batch from outside it. Lanes only pay off across voices, though, and the per-sample attack and release paths branch on state far too much to share lanes. Taking only the held decay keeps the batch free of state switches. Something is lost if a batch holds voices with and without sustain, because the division can be skipped only when no voice in the batch has one.

Bit-exactness is the constraint. The batch must do the same double arithmetic in the same order as decayBlock in every lane, which rules out fused or reordered operations, and it needs the VectorPath helpers. Passing vector types by value triggers the psabi warning. The helpers are always inlined, so I silence that warning. Counts go from 1 to 32. The engine may also pass zero when no voice is decaying, so the batch must accept an empty call; I should check how it handles that. Moving the pressure and modulation work into finishControl also changes the order across voices: every voice's envelopes and punch now run before any voice's remaining control work. That is fine only if the halves share no state between voices, which I still need to confirm.

The test builds maxVoices CharacterStages in assorted states. Sample rates vary, attacks vary, sustains include 0 and 1, and warm-up lengths differ, with some voices at zero warm-up so they stay in the attack. The test asserts that at least half of them are held in decay. Over six blocks, releasing every third voice half way through, it runs the plain processPunch path as the reference. It then repeats the run through startPunch and runPunchDecayBatch for every vector path and batch size, skipping voices whose startPunch answers false. Envelope buffers are compared with memcmp. Punch state, shape, settle, drop, level, ampFollower and blendWritten are compared bitwise too, so any lane drift or missed endPunch shows up.